Connecting to a server now happens in the background, but the main window does not show it. While a connect is pending there is no busy indicator and no progress in the status area. Loading messages and connection messages from the runner also never reach the message pane. When a connect finishes, the window pulls keyboard focus away from whatever editor or field the user has moved to in the meantime. The window should show that a connect is in progress, display these messages, and take focus only when the user started the connect from the quick-connect box.

Today the busy animation in TimerTick only looks at whether the runner has a pending query. A pending connect therefore leaves the indicator idle. The connectFinished handler always calls activateWindow() and then setFocus(). That used to be fine while a connect blocked the UI. Now the connect ends on its own schedule, so it takes focus away from whatever the user has clicked into since. I will make busy also true while connection().IsConnecting(). On connectStarting I will call TimerTick() right away, so the spinner starts without waiting for the next timer tick. In the connectFinished handler I keep activateWindow(). The frame calls setFocus() only when there is no focus widget at all, or when the focused widget's objectName is "QuickConnectEdit". I match on the object name instead of holding a pointer because the frame probably has no direct handle on that box; that is worth checking.

I will also connect QueryRunner::loading to the message pane. It shows the text, makes the progress bar visible only for non-empty text, and ticks the timer. ActiveConnection::messageText goes to the pane in ErrorColour. Tests should cover two cases. First, the busy indicator runs while a connect to a server that is slow to accept is pending. Second, focus stays in an editor that received focus mid-connect, but moves to the window when the connect was started from the quick-connect box.